The Tools menu's Audio CD Ripper and Sound Recorder, and the Help menu's web site and templates items, are not enabled or disabled according to what the program actually has. A tool the program lacks, or a help link with no address, should appear greyed out. Available ones should stay usable.

Today GetCommandUpdate has no case for ID_AUDIO_CD_RIPPER, ID_SOUND_RECORDER, ID_HELP_WEBSITE or ID_HELP_TEMPLATES, and CommandState carries nothing about which tool dialogs exist or which web addresses are set. I'll add four booleans to CommandState. The window fills them when it gathers state: from whether a tool dialog is registered, and from whether the web address it reads is non-empty. Then each of the four commands maps to Enabled of its own flag. The rule table stays pure and testable, and lookups happen only in GatherCommandState. The alternative is probing the registry or settings inside the update rules, but that would tie the rule function to globals.

The test cases must show that each command reads its own flag and not a neighbour's. Setting bSoundRecorder enables ID_SOUND_RECORDER but leaves ID_AUDIO_CD_RIPPER disabled. Setting bTemplatesAddress enables ID_HELP_TEMPLATES but not ID_HELP_WEBSITE. None of these items is ever checked.